When a region is painted and one stored tile contributes several separate pieces to it, the reader decodes that whole tile, even when the pieces cover only a small part of it. With large tiles or strips this wastes decode time and memory on pixels that are never painted. A tile painted in pieces should be decoded once, and only over the area its pieces in this region need. A tile that is being kept for reuse should still be decoded whole, because its other pieces may be painted later. Painted pixels must not change.

In `RegionReader::paint`, each `Need` carries the tile's `scaled` rect and the `part` it paints. When the tile is `pieced`, the decode target `want` is the full `scaled` rect, whether or not the tile is kept. Otherwise it is `part`, or `intersect(scaled, level_rect)` for a kept tile. The whole-tile decode for pieced tiles is there so a single decode in `pieces_decoded` can serve every piece. Nothing needs the whole tile when it is not kept, though, only the union of the pieces painted in this call.

Before the main loop I'll make one pass over `needs`. For each need that is not already decoded and has a nonzero `tile.clip.width`, I convert `part` to tile coordinates by subtracting `scaled.x/y`. Then I grow a bounding box per `bytes_index`, using `clamp_add` for the far edges. In the loop, a pieced tile that is kept still gets `want = scaled`. A pieced tile that is not kept gets its box offset back by `scaled`. The existing `tile->x/y = want - scaled` then carries the offset, so pieces index into the smaller decode correctly, assuming the later painting reads through those offsets. I'm keeping one bounding box rather than decoding each piece separately, so the one-decode sharing stays intact. Widely separated pieces will decode the gap between them, which I accept. Lookup is `pieces_box[need.bytes_index]`, so I still need to confirm that every `pieced` need passed my collection filter. Otherwise `operator[]` quietly inserts an empty rect.

Tests should cover a region where one unkept tile is painted in two pieces, and check that the output pixels match and that the requested decode rect is exactly their union. A second test should check that a kept pieced tile is still decoded whole.